Every resizable dialog repeats the same sizing switch in its DialogProc: move controls on WM_SIZE, draw the grip on WM_PAINT, enforce a minimum size on WM_GETMINMAXINFO. The copies have already drifted apart. Each dialog should get this behaviour in one uniform way.

Today AdvancedOptionsDialog and CopyFilesDialog each switch on WM_SIZE, WM_PAINT and WM_GETMINMAXINFO themselves, and the copies differ. The advanced dialog guards Resize and PaintGrip with layout.dialog and scales its minimum with ScaleForWindow. The copy dialog has no guard and passes kMinimumWidth and kMinimumHeight unscaled. That missing guard matters because WM_GETMINMAXINFO and probably WM_SIZE can arrive before OnInitDialog has run RecordChildren.

I'll give ResizeLayout a single HandleSizing(message, lParam, rules, ruleCount) that both dialogs call before Dispatch. Resize and PaintGrip only run once dialog is set. The minimum size is always answered. The minimum lives in a new minimumSize member, so each dialog keeps its own choice of scaled or fixed values and the helper needs no HWND. Until OnInitDialog sets it, minimumSize stays zero. For the dialog that used to scale, that means a zero minimum in the early messages rather than the old per-message scaled values. The header usage comment needs updating to match. A test should check that WM_SIZE and WM_PAINT before RecordChildren do nothing, that WM_GETMINMAXINFO fills ptMinTrackSize from minimumSize, and that other messages are left alone.